The keychain password store code, like the other service sources, follows a different brace and line layout from the rest of the codebase: function bodies open on the signature line, short `if` bodies sit on the condition line, and closing namespace comments use two spaces. This makes the files inconsistent and creates noisy diffs whenever someone's editor reformats them. These files should match the common layout, and their behaviour should stay exactly the same.

Right now the keychain store's functions (`RunToEnd`, `ResultOf`, `Store`, `Remove`, `Read`) attach their opening brace to the signature. Every early return, such as `if (job.error() == QKeychain::EntryNotFound) return ServiceResult::Success();`, sits on one line, and so does the guarded `loop.exec(...)`. The closing `}  // namespace` comments carry two spaces. The mail session code, the `ServiceResult` struct and the settings-file line splitter use the same style, so they need the same treatment.

I will move function and struct opening braces onto their own line and put every `if` body on its own line. Trailing comments get a single space before `//`. Nothing else changes, apart from the long return in the mail session's `CannotStart`, which is rewrapped across lines. The lambda connected to `finished` keeps its brace on the same line, as lambda bodies do in this style. Short inline members like `ServiceResult::Success()` stay on one line. Empty constructor bodies such as `XdgEmailSession`'s become a brace pair on separate lines. I'll apply this mechanically, probably with the project's formatter, instead of by hand, so the result is repeatable and future edits don't fight it. I am not changing logic: `Read` still clears the password unless the job returned `NoError`, and `EntryNotFound` still counts as success for both `Remove` and `Read`.

No test can tell the old layout from the new, so the check is that everything still compiles and the existing suites still pass, including the new login-window test that drives the fake secret store. I'll also run the formatter a second time over the touched files and confirm it changes nothing, so the layout stays fixed.